Typed message text can still carry "|" and "~" onto the air. Only "{" and control characters are dropped. APRS does not allow "|" or "~" in message text, because they frame other kinds of data. Composed messages and bulletins should lose or refuse these characters too, so that what is sent stays valid.

Today cleanTypedText removes carriage returns, control characters, lone surrogate halves and every "{". Line feeds and tabs become blanks. "|" and "~" pass through untouched into the pieces that splitForSending makes. The bulletin check in bulletinTextProblem rejects "{" and control characters, but its comment says nothing of "|" or "~". The rule for which characters are barred from message text therefore lives in more than one place and can drift.

I'll put one small predicate, isForbiddenInMessageText, in the compose header and give it "{", "|" and "~". cleanTypedText will call it where it now compares against "{". bulletinTextProblem should use the same predicate, so bulletins refuse the same set and the two paths can't drift apart.

Tests should pin down that "|" and "~" disappear from cleaned text and never appear in split pieces. They should also check that a bulletin containing either character gets a problem back.